Resuming an image from a saved mapfile checks only that each line can be read. It never checks that the mapfile belongs to this source disk. A mapfile whose blocks stop short of, or run past, the source's length was written for some other disk. Using it could mark the wrong bytes as already copied. Such a map should be refused before the job trusts it.

Today the header offers parse_map_number, parse_mapfile(text, size) and load_mapfile. parse_mapfile builds an ImagingMap against a given size, or returns none when any line is bad, so it accepts or rejects the text as a whole. I want to know where the block lines actually end, so the caller can compare that with the source length, and parse_mapfile does not tell me. Rather than changing parse_mapfile's contract, I'm adding a separate reader, mapfile_blocks_end. It goes through the same mapfile_lines and tokens, skips the status line, and takes the largest pos + size. It returns none for a line with fewer than three tokens, for an unreadable number, or for a pos + size that overflows uint64. Zero-length blocks say nothing about where the disk ends, so they are ignored. Text with only a status line gives 0.

The header comment has to say that every text parse_mapfile accepts has an end, so callers can rely on getting one. The check itself probably belongs in the imaging job's resume path, and that still needs a look. Tests should pin down the mismatch cases both ways (a mapfile ending short of the source and one ending past it), the 0 result, skipped zero-length lines, and overflow returning none.